The comments on the Flate inflation state struct do not line up: the comments after the fields sit in a ragged column. The note on `capacity` also calls it the capacity "requested last", which probably misleads readers about what the field is for. The comments should be aligned, and the note should say what the field means.

`FlateState` holds four fields: the `z_stream`, `inputEnd`, `capacity` and `drainingOutput`. Each has a trailing comment. The `inputEnd` line is the longest declaration, so its comment starts further right than the others and the column looks ragged. The `capacity` note says "output capacity requested last". As I read the field, it is the output capacity to reserve when the block is full. It is not a record of the last request. A reader tracing the output growth could take it for history and misjudge when it changes. I still need to check the code that sets and reads `capacity` to confirm this wording before I commit to it.

The fix touches comments only. I will pad the trailing comments so they share one column. I will reword the `capacity` note to "output capacity to reserve when the block is full". The other three notes keep their meaning. No code path changes, so no new test is needed. The existing inflation tests should behave exactly as before.